Many screen files each declare their own copies of the white, light-grey and grey colours and their own helper that returns the platform back buffer. Several places also repeat the same two-way maximum for a line's pixel width. The wanted outcome is one shared definition for each of these, so the screens cannot drift apart and the duplication goes away.

In this file the anonymous namespace declares kWhite, kLightGrey and kGrey and a local Screen() that returns ThePlatform().BackBuffer(). Other screens repeat the same Rgb values and the same helper. The status line measures the research text as the larger of TextWidth(research, 8) and ThePlatform().TextPixelWidth(research, 8), and the news hover repeats that maximum. The shared header now declares the three colours and Screen(), and the surfaces file defines Screen(). If I keep the local copies, this file's unqualified names would clash with, or sit ambiguously beside, the shared annals ones. So I drop them and leave only the file-specific colours: kDarkRed, kOrange and kLabelBox.

For the width, I call a shared LineWidth(research, 8). Its definition still needs a look to confirm it takes the same maximum of both measures. The placement at min(762, 880 - width) must not change, or long research names will run into the move points that start at x 883. I still need to search for any remaining private Screen() or colour copies that would now collide. A test should check that a long research name places exactly as before, and that the colours of the screens are unchanged.